Several registry tests simulate a folder being replaced on disk behind the program's back. Each does it by hand with the same rename-then-recursive-copy sequence. The copies can drift apart. Every test should simulate the swap the same way, through one shared test helper.

Today the RegItem test, AHiveReplacedUnseenIsNotSavedOverAndTheUserIsTold, wraps cBackupRegistry. After the real backup it renames tmp/home to tmp/home-old and copies it back with recursive and copy_symlinks options. The folder keeps the same contents, but the directory entries are new, which is the "replaced unseen" case the test needs. The WinePrefixMachineTest cases build the same swap inline, once for the prefix folder and once for home. Three hand-written copies of a subtle operation invite drift. One could forget copy_symlinks, or get the argument order wrong.

I'm moving the sequence into a helper in the shared tidora::testing namespace that takes the live path and the path to move the old folder to. Both the RegItem test and the Wine prefix tests call it. The argument order has to stay the same: the live path first, then where the old folder goes. The helper has to keep symlinks as links and copy recursively, so the new tree matches the old byte for byte. The tests themselves need no new assertions; they should pass unchanged.